The turbine start-up test, which runs from shutdown through idle to rated speed, breaks once the configuration-error list starts running in the R160 pass. It leaves the I/O configuration at its defaults, and the checks flag those defaults, which latches a shutdown that has nothing to do with the start sequence. The test should again exercise only the start-up.

The StartOnTurbine start-up test loads every plant cell except the inlet valve limiter value, sets CNFG_START.VLV_LIM_RATE to kLimiterRate and runs 20 R160 passes. It then expects SHUTDOWNS.SD_01.B_ALARM to read 1, before the trip contact is closed and the shutdowns reset. The R160 task now also runs CONF_LATCH_list and CONF_VAL_flags. Because the test never fills in the I/O configuration, those checks probably report errors, and the list then latches a shutdown, so the start sequence cannot proceed.

I could fill in a valid I/O configuration, but that means a large set of cells that this test is not about. Instead I set the list's own override, CONF_LATCH.ANY.OVRD, to 1 before the settling passes, so the reported errors stay reported but do not latch. This has to happen before runPasses so that no latch forms in those first passes. I also add a comment explaining why the override is set. This test checks start-up and settling only. The configuration-error latching itself needs its own test, in which the override is off.